When the batch run decides an output file is absent, another program can create it before the document is stored, and the file is then silently replaced. If a run is not meant to overwrite, such an output should instead be reported as refused, with the same message as an output that already existed.

The engine's change() passes straight to package::changeProperties. The batch checks for an existing output before that, through existingOutput, but the file can appear between that check and the store. The package layer is gaining a replaceOutput setting and a Refusal::OutputExists, raised when the output turns up late. Left alone here, that package::Error would probably be reported with the package's own wording, not the batch's "--overwrite replaces it" text. So I catch package::Error in change() and rethrow only OutputExists as DocumentFailure, using outputExistsText(output) with Status::Refused. Every other error is rethrown as it is. That needs batch/Plan.h, where I pull the message out of existingOutput so both paths say the same thing.

The catch has to stay narrow so NotStored and the other refusals keep their usual handling. Whether the batch sets replaceOutput to false when --overwrite is off still needs a look in the code that builds the Changes. A test should create the output after planning but before the change runs, and check that the document ends Refused with the exists text and that the file is left untouched.